The program cannot tell users whether a newer release is out, and there is no general way to build an address on the maker's website. A version check needs an address that carries the product name and full version, so that the site can answer for this exact build.

Today this file builds a few fixed addresses. GetDocumentationAddress returns a folder and the page "vdrdoco.html", and GetProductHomePage starts from MakerSite() and appends "vendrel/". Nothing here builds a page address with a query string, and nothing reports the running build to the site. I add a small general helper that takes a path and an optional query. It adds the '?' only when the query is neither null nor empty, so callers never produce a dangling question mark. The version-check address is then built on top of that helper. This is better than copying the MakerSite-and-Append pattern into each new caller.

The query comes from GetProductInfo: "p=" followed by the name, then "&v=" followed by the full version, aimed at cgi-local/checkversion.pl. I send the full version rather than the short one so the check can tell builds apart. One risk remains. The name or version could contain spaces or '&', and nothing escapes them, so I still need to look at what GetProductInfo actually returns. A test should pin down three things: the exact address for a known name and version, and that a null or empty query gives the bare path with no '?'.